Copying the live records book to a file takes a long time on a large book, gives no sign of progress, and cannot be stopped. It also silently replaces any file already at the target. The copy should report how far it has got and be stoppable. An existing file at the target should go to the trash rather than being overwritten, and the person should be told where it is kept when the trash cannot take it.

Today BookFile::snapshot takes only the live path, the target and an error string. It replaces whatever sits at TARGET and reports nothing while SQLite copies. For a big book that means a frozen wait and no way out. The restore path already handles the file it displaces: it keeps the old book under a second name and trashes it afterwards, with NOTE saying where it stays if the trash refuses. I want snapshot to reuse that logic through a shared putInPlace helper, rather than writing a second variant. Progress follows the WorkProgress callback that ListExport's exports take. It drives a SQLite progress handler on the copying connection, and returning nonzero from that handler interrupts the copy.

The handler cannot know true page counts, so it estimates from virtual machine steps and caps the estimate at the file's byte size. When the person stops the copy, snapshot fails with an empty ERROR so that callers do not show a failure message, and TARGET is left untouched. NOTE and PROGRESS default, so existing callers compile unchanged, though they probably still need a look to pass a progress window and report NOTE. Tests should pin down four things. A cancel at a given report returns false with an empty error and leaves the target as it was. An existing target ends up in the trash. A successful copy is a consistent book. Without a progress callback the copy behaves as before.